Opening a database with "Open" does not update DB= in brm.cip, so the next start tries to reopen the old entry, or a database that no longer exists, instead of the one the person just chose. The chosen database should be written back as DB=, the way the language choice already is, with the other settings kept as they are. Separately, typing a range such as 1..999999 and clicking "Aceptar" should select only up to the last MFN, and the "to" field should then show that number.

Today `CMainWindow::OnOpen` loops over `m_ui.OpenFile`, and when `OpenDatabase` succeeds it simply returns. Nothing records the choice, so brm.cip keeps whatever DB= it had, and `OpenLastDatabase` at the next start works from that stale value. LANG= already follows the person's choice through `WriteConfigurationBack`. I'll do the same here: on success, call `WriteConfigurationBack(&m_ctx.config())` and then return. I put the call in `OnOpen` rather than inside `OpenDatabase`, because `OpenDatabase` is probably also the path the startup reopen uses, and writing the file there would rewrite it on every launch. If the write fails, the only loss is that the next start won't reopen this database. The database is already open, so I don't treat that as an error.

The test should fix the exact bytes of the rewritten file. Starting from "DATA=data/, LANG=en, DB=gone, MSG=msg/, WORK=work/" with CRLF endings, only DB= may change, to demo. Key order and line endings must stay the same. I still need to check that `OpenDatabase` updates the DB value in the config before I write it back. After that check, the test drops the window, starts fresh, and confirms that `OpenLastDatabase` returns true and the title reads "demo - Bramble [en]".

The range case is separate. "Aceptar" takes no focus, so the "to" edit never loses it. Any clamping that runs when editing finishes probably never fires, and the selection could come out as 1..999999. The accept path has to bring the upper bound down to `LastMfn()` on its own; I need to look at what it does now. The test sets 1 and 999999, clicks `acceptButton`, and checks that the selection is loaded, that `to` and `count` both equal the last MFN, and that `toEdit` shows that number.